The channel description window only lets an operator edit one channel's description at a time, by clicking a row, typing, and writing it. On a large matrix that means dozens of separate edits. It also gives no way to keep the descriptions outside the program, where a site already tracks them in a spreadsheet. The window needs an import and an export of all of a matrix's descriptions as a CSV file. An import must be all-or-nothing: a file naming channels the matrix lacks, naming a channel twice, or containing unreadable lines must change nothing and must say why. Before anything is written, the operator confirms how many descriptions will change and which ones will be cut short.

Today TForm7 shows the matrix's rows from Table1, which is ChannelDescDB.DB filtered to the matrix named in Label2. Clicking a grid row loads that row's description into Edit1, Button1 writes the one description back, and Button2 closes the table and the window. Descriptions are limited to DescBytes, 40 bytes. That is the only path in or out, so filling a 72 x 72 matrix means about 144 separate writes, and the data cannot be taken elsewhere. I'll add two buttons, "导入" and "导出", to the right of the existing pair. They get object names and go through ui::handler like the others, so failures are reported the same way.

I'll keep the CSV handling itself (reading, checking against the matrix, writing) in a separate catalogue::csv unit, so it can be tested without the window. The form only needs channelsOf(Table1), read, plan, apply and write. Putting the parsing in the form would be quicker, but then it could not be tested apart from a dialog. The plan keeps the rows that name an unknown channel, repeated rows, bad line numbers, and the changes, each with the source line and whether its text gets cut. The form only has to turn the plan into words. A refusal lists the first ten offending lines of each kind, such as "第12行 In 99", plus how many there are in all, so a broken file does not produce a huge message box. The confirmation states how many descriptions change and lists the rows over 40 bytes that will be truncated. If nothing differs, the operator gets an info message and no question.

Failure behaviour drives the design. Import is refused outright if anything is unknown, repeated or unreadable, rather than applying the good rows, because a half-applied spreadsheet is harder to notice than a refusal. apply should write every row in one transaction, so an error or a crash leaves the old descriptions intact. How the table does that still needs a look in the csv unit. Export goes through QSaveFile, so an existing file is only replaced once the new one has been written in full. A short write or a failed commit reports "无法写入文件!". On the read side I cap the file at 1 MiB. A matrix has at most 144 channels, so anything bigger is not a channel list, and there is no point reading it into memory.

Walking the table to build the channel list moves the current record. I save Table1.position() before each walk and call moveTo afterwards, so the row the operator had selected stays selected, and I call fillGrid after an import. The export name starts from the matrix name in Label2, with '/' replaced by '_' so it stays a file name. The folder used last is kept in m_folder and falls back to the home directory.

The header gains Button3, Button4 and m_folder, and its class comment should describe the new spreadsheet role. Messages::fileName and question must be answerable from a queue, so the screenshot tool can drive the import without a person. That tool will write a descriptions file for the 72 x 72 demo matrix and capture the filled window.

Tests should pin down the following. A file with an unknown or repeated channel, or a bad line, writes nothing and names the offending lines. Declining the question writes nothing. An over-long description is reported before the write and then cut to 40 bytes. After an import the current row is unchanged. Exporting and then re-importing the same file reports that nothing needs changing. A failed export leaves an existing file as it was.